While the window has no known frame, such as without a window manager or under one that draws no border, the print window snaps back to its default size on every move or resize. That overrides the user and fights tiling managers. The window should fit its outer size to the frame once, when the frame becomes known, and otherwise leave later geometry alone.

Today `event` calls `FitOuterSize` on every Move or Resize while `shown_` is set and `framed_` is not. `FitOuterSize` sets `framed_` only when the frame margins are non-null. Without a frame, `framed_` therefore never becomes true, and each move or resize, including the user's own or a tiling manager's, resizes the window back to the outer size. The early return on `framed_` inside `FitOuterSize` does not help, because in this case the flag never gets set.

My fix is to check the frame in `event` itself: refit only when `windowHandle()` exists and its `frameMargins()` are non-null. The refit then happens exactly once, when the frame appears, and `framed_` blocks any later refit. A frameless window is fitted to its outer size when first shown, probably through `showEvent`, and is then left alone.

With the check in the caller, `FitOuterSize` no longer needs its own `framed_` guard. Dropping it means a direct call always fits. Whether that is right on a later `showEvent` after `framed_` is set still needs a look.

A test should check two things. With null margins, Move and Resize events must not change the size. When margins appear, the window must be fitted once, and a later user resize must stick.